When a CardDAV address book's server refuses its password, or the password was changed on the server, the only fix today is to remove the book and add it again. Users need to give the new password from the address books window and have the book sync at once with it.

PasswordPrompt already has remember(), which puts a password just typed for a new book into the secret store and hands it to that book's first sync. It also has forget(). Nothing lets an existing book get a new password, and the automatic syncs never ask for one. So a book stuck on "The server refused the user name or password." stays stuck. I am adding askNew(sourceId, location, userName, parent, given). It opens a masked password dialog over the window, window-modal through open() rather than exec(). On accept, it reuses remember() and then calls given(). An empty field does nothing. When there is no secret store, the prompt says the password serves the next sync only. I pass a std::function callback rather than returning the text, so the caller decides what follows. In the window, that is syncSource(id) and then fill(). The header needs <functional>.

The window gets a Password… button, enabled only for an idle CardDav source. A book that is syncing would not use the new password. A test should pin down that the field is masked. It should also check that typing a password and Enter starts a sync without asking again: against a closed port, the row's last-sync text should start with "Cannot reach ".